The vitrel tool can inject its library and seed a sample device, but it has no way to preview the settings bundle's pages. We want a `vitrel settings` subcommand that serves those pages on a local port next to a live picture of the home screen. It should work both from the build tree and after `cmake --install`.

Today this header locates only two companions. One is the injectable library, found through findLibrary by an explicit choice or else beside the program. The other is the sample device's folder, found in share/vitrel/samples or else in the source tree. The new settings command needs three more things. It needs the bundle's shared object, lib3dvitrelprefs.so. It needs the bundle's resources (plists, images, texts). It needs the web client that renders the pages. Each can sit in the build tree or in the installed layout.

I copy the existing patterns rather than adding a generic lookup, so every error names the specific places it looked. findBundleExecutable works like findLibrary: the chosen path, else the file beside the program. bundleResourcesFolder and webFolder work like samplesFolder: share/vitrel/3dvitrelprefs.bundle or share/vitrel/web, else 3dvitrelprefs/Resources or web/ in the source tree. When nothing is found, each throws a CLI::RuntimeError.

The command's --bundle option goes through findBundleExecutable, and an explicit resources path skips the lookup. The install rules probably need to place these files where the lookups expect them. Tests should check that an explicit choice wins, that the fallback order holds, and that the error fires when nothing exists.